Files or folders (icon packs) dropped onto the icon overview window are ignored today. They should be imported just as they are elsewhere, so users can bring packs in while looking at the overview. The scripted test UI and the main-flow tests need to follow along.

Window events are plain UiEvent values today, and an event sink on either overview window can only send a bare kind. A drop has to carry the dropped paths with it, so the events the UI hands back become WindowEvent, which is a kind plus an optional payload. It still builds from a bare UiEvent, so returns like UiEvent::MainWindowCloseRequest keep compiling. Both the Qt and Win32 overview windows accept drops and send PathsDropped with the paths. The Win32 side skips the event when takeDroppedFiles returns nothing. Every test helper that takes a queue of events, including run and runWithOverview in this test file, must change its parameter type, or the scripted queue won't type-check.

The flow probably needs to know whether the overview is open when it handles a drop, so it can refresh the overview afterwards. For that, the scripted UI tracks overviewOpen. It sets it in showIconOverview and clears it when waitEvent hands out IconOverviewClosed. Its build summary line now also shows the view's title. Tests should pin down that a drop onto the overview imports the pack. They should also check that the overview still shows what is on disk at the size last chosen, and that the settings file is left as it was.